Three things go wrong with the office's Word documents. When an older letter is brought into the office template, its numbered lists and its own paragraph styles are not carried reliably, and bringing the same letter in twice should give the second copy numbers of its own instead of continuing the first list. When a save fails, the user sees the archive library's English text and not which folder is missing or read-only. And the logo goes to the ordinary header even when the letter's first page has a header of its own, so a one-page letter shows no logo.

Most of the work is in the document code. This file gets the tests that pin the behaviour down. Inserting a body probably copies only the body's paragraphs today. Those paragraphs can point at a style like "Hecho" or at list number 1 defined in the letter's numbering part. Once they land in a template that has neither, the reference either resolves to nothing or joins whatever the template already calls 1. The merge reads the letter's styles and numbering parts through its relationships and adds the styles the target lacks. It appends the list definitions under new ids: abstract ids start one past our highest, and list ids are shifted by our highest numId, or by 0 when we have none. The inserted paragraphs' numId values are moved by that same shift, except 0, which means "no list".

I prefer renumbering the incoming lists over reusing matching ones. Matching by content would make the second copy continue the first copy's count, which is the complaint. The schema also wants definitions before lists, so the new abstractNum goes after the last one we have and not at the end of the part. The test checks that abstractNumId 1 appears before the first list entry. When the template has no numbering part at all, the relationship and the content-types override have to be created exactly once. The test counts both, and also counts that "Hecho" and "Normal" are not duplicated after one insert, and that "Hecho" is not duplicated after a second.

For save errors, WriteArchive currently reports the zip module's reason when the file was created and a generic Spanish sentence when it was not. I want it to first check the target's folder. If the folder is not a directory, the message should name it as missing; if it cannot be written, the message should say so. Otherwise the existing reasons stay. Putting that check in one exported function lets the escrito-naming code reuse it too. The test expects the exact sentence with the folder path, and an empty result for a good path. The read-only case needs a guard, because a superuser can write anywhere and the assertion would otherwise fail spuriously. It also checks that no file is left behind in that folder.

For the logo, the question is which header the first page actually shows. With a titlePg mark and a "first" header reference, the picture belongs in that first header, and the default header is left alone. With titlePg but no first header, the first page shows an empty header. So a new header part is made and referenced as "first", and the default reference to rIdD stays as it was. Without titlePg nothing changes.

The new header's name must not clash with the letter's existing header1.xml. The test expects headerZb1.xml to carry the drawing while header1.xml has none. It also checks that the document's field list is still just [[Abogado.Nombre]] after the save, so the field in the default header survives.

I build the letters by hand in the tests with minimal parts, so the behaviour does not depend on what the generated template happens to contain. Two small helpers do the reading: one pulls one zip entry and one counts substring occurrences. Both stay in an anonymous namespace.